The individual results, group totals and adjusted group totals reports, along with the Callaway/Hidden Hole scoring, each keep their own copy of the same rules. These cover who counts as a ranked player, which gross, handicap and net figures a competition shows, and how those three figures are printed on a page or placed in a grid row. The copies already differ in small ways and can drift apart. I want one shared definition that all of these use, so the reports always agree. Every report's printed and grid output must stay exactly as it is.

Right now the ranking test is written twice. The individual results file and the Callaway/Hidden Hole code both have `ranked`, which checks that `finiteOr0(p.Gross) > 0` and `InPlay == 'Y'`. The group results file has `qualifies`, which makes the same two checks in the other order. Neither check has side effects, so the two give the same answer, but nothing keeps them in step. `Shown` is also declared twice. The individual file has a `shown(p, competition)` switch: case 2 takes the Callaway handicap and net, case 5 takes the Hidden Hole ones, and anything else takes the course handicap with `Net`. Gross is always `roundedValue(p.Gross)`. The group file builds the same triples inline in `grptotals` and in the lambda in `grpadjtotals`.

The output code is duplicated too. `printPlayer` and `printMember` each print gross in bold with a trailing space, then the handicap in two columns not bold, then the net in bold after a space. Each then ends the line and switches bold off. The grid code writes the three figures with `std::to_string` into columns 3, 4 and 5 in both `indresults` and `setMemberRow`.

I'll put all of this in one shared results header. It will hold `ranked`, `Shown`, a `shownFor(p, competition)` with the same switch, and two helpers: one prints the three figures and one sets the three grid cells. I could have had the group file include the individual file's helpers instead. But those sit in anonymous namespaces, and the Callaway code needs `ranked` as well, so a small header of its own is the cleaner home. `grptotals` will call `shownFor(p, 1)`, which falls to the default course-handicap case. `grpadjtotals` will pass 2 or 5 depending on `callawayFormat`. That matches the triples it builds today.

The main risk is the printed line. In the individual report the bold gross follows a `tab(69)` with no space before it. In the group report it follows the hole scores with a leading space. So the shared printer has to start at the gross and turn bold on itself. `printMember` will switch bold on and print the leading space, then hand off to the printer. That leaves the bytes and the bold toggling as they are, and the pagecheck still runs after the line in both places. The individual report's name column and position cells stay in `indresults` because they differ between reports. Only the figures are shared. Any competition value other than 2 or 5 must still map to course handicap and `Net`.

Tests should pin down a few things. For a fixed workspace, the printed output and grid of individual results, group totals, and Callaway and Hidden Hole adjusted totals should be identical before and after. That includes the column positions of gross, handicap and net, and where bold switches on and off. The ranking rule should still leave out a player whose gross is zero or not finite, or whose `InPlay` is not 'Y'. Group totals should still show the course handicap and plain net.